The Help menu has no window listing the keyboard shortcuts, the mouse commands, or the add-on call prefixes and suffixes. There is also no single place to ask when the filter switches itself off. Users need these references, and the filter behaviour should follow one setting.

The main window class already holds its alternative layout as a std::unique_ptr to a forward-declared AltLayout. It has nothing for help texts and no way to ask when the filter should switch off. I add three help windows, for shortcuts, mouse actions and the short prefix list, as unique_ptr members of a forward-declared HelpTextWindow type, following the same pattern. Each window then exists once. Choosing the menu entry again can probably bring the existing window forward instead of stacking copies, and the windows go away with the main window. Because the type is incomplete in the header, the destructor must stay out of line in the source file. It probably already is because of AltLayout, but I still need to check that.

The prefix and suffix list is a static function, addOnPrefixesText. A test can then check its content without building a window. switchFilterOff returns an int: 0 never, 1 at our own 73, 2 at the partner's 73. Tests should pin down each of these three values against the configuration. They should also cover what an unexpected stored value falls back to, and check that the prefix text is non-empty and includes the known entries.